Internet radio entries whose address is a network link such as "http://…" do not play, because the players only know how to open files. Radio stations at http, https, mms, mmsh, rtsp and rtmp addresses should play. Any other kind of address should be refused instead of handed to the player. A radio entry that names a local file should keep working as before.

Today the radio entry trims its address and passes it straight to the player's `open`. The `MediaChannel` interface documents `open` as taking a file path, and on the mpv side loading goes through the file's absolute path, so a URL probably never reaches libmpv as a network address. I don't want `open` to start guessing whether its argument is a file or a link. That would blur the meaning of a path, and it could let libmpv's own protocols, like `lavfi://`, slip in through entry data. So I'm adding a separate virtual, `openAddress`, next to `open`. It takes the same time limit. Its default returns a failure, so players that only read files need no change. A static `isStreamAddress` decides what counts as an address, and callers and backends share it.

The check has to handle several edge cases. It trims whitespace first. It parses with `QUrl` in strict mode and requires a non-empty host, so a bare "http://" fails. It compares the scheme in lower case against the six allowed schemes, so `file://` and `lavfi://` are rejected. This needs the `QStringList` and `QUrl` includes. Several other pieces follow from it. `MpvChannel` needs an override that calls a new `MpvHandle::loadAddress`, and that check should run again at that level. The fake channel needs an override for tests. `RadioEntries::StartKind` should pick `openAddress` or `open` depending on the check. Tests should pin down the following. The address check accepts and rejects the right strings. A padded http address opens trimmed on the stream player. An unreachable station leaves the entry playing with a "无法播放" status. A `lavfi://` entry is refused.